The serial parameters dialog can only be closed with OK or Cancel, so the form cannot tell that the operator wants the serial settings detected automatically. The dialog also needs a way to ask the operator a Yes/No question modally. Both front ends and the tests' fake window need to support a Detect choice and such a question, so the detection flow can be built and tested.

Right now the window interface's ShowSerialDialog returns an optional of the lists' texts: the texts on OK and nothing on Cancel. An optional has no room for a third outcome. So I'm turning the result into a small answer type that carries the button pressed (Cancel, Ok or Detect) and the texts, which only matter on OK. Its default is Cancel, so an empty answer still means Cancel. I'm also adding AskYesNo, a modal question that returns true for Yes, because the detection flow will probably need to confirm things with the operator.

The tests' fake has to follow the new interface. It still records the preselected texts. I'm keeping the existing dialogAnswer callback so current tests keep working: a chosen result becomes an Ok answer, and none becomes the default Cancel. A new dialogDetects flag takes priority and returns Detect with empty texts. AskYesNo records each question and returns a configurable answerYes, which is false by default. The Qt front end declares the new methods, and their definitions still need writing. Tests should pin down that Cancel, Ok and Detect each lead to the right form behaviour and that the right questions get asked.